A ticket that opens with a warning such as "DO NOT SCREENSHOT", followed only by a date, gets the warning as its event title. A warning tells the reader what not to do and names nothing. With no real heading, the title should fall back to the venue.

`TitlePicker::mayName` already turns away many lines. It rejects untitled headers, detail and place labels, and speaker lines. For lines that are not the picker's own, it also rejects lines that are signed off, come before the chat start, or hold an address or a role holder. It rejects lines ending in a comma and lists of names, and the lone-word cheers check follows. Nothing there catches an imperative warning, so "DO NOT SCREENSHOT" passes as the best heading and beats the venue.

I'll reject a line whose first word is "don't" or "dont", or whose first two words are "do" and "not". That covers "Don't share this code" as well as "Do Not Screenshot", which a fixed phrase list would miss. Asking for "not" after "do" leaves real titles that start with "Do" alone. I'll apply the check only when `own` is false, like the comma and name-list checks. I also mean to exclude lines flagged `chrome` in the same early check. That probably affects chat titles, so the builtin reader's chat test should assert the title "Spieleabend". The picker test should pin the case: the warning line plus a date line gives "Venue Hall".